The Qt test suites have grown redundant. Several tests repeat the same setup and assert things that neighbouring tests already pin down. In the event-loop tests, two tests each spin the loop to check closely related deferred-call behaviour. The clipboard round trip is split across two tests that overlap. The icon test checks the mixed-state drawing alongside the artwork override. I want these tests folded together and the duplicated assertions dropped, without losing any behaviour that is actually guarded, so the suite stays fast and each behaviour has one clear place where it is held.

Right now the event-loop part of this file has two tests, among others, that overlap. DeferredCallRunsOnceFromTheLoopNotBeforeReturning defers one zero-delay call and spins the loop until it has run once. DroppedOrCancelledCallsNeverRun defers a call whose handle goes out of scope, defers another and cancels it, then spins until a 1 ms marker call fires and checks that nothing else ran. Each builds its own QtEventLoop and waits in RunUntil. Both are really about the same question: which deferred calls run, and how many times.

I'll fold them into one test, DeferredCallRunsOnceFromTheLoopUnlessDroppedOrCancelled. The kept call still increments runs. The dropped and cancelled calls add 10 instead, so any stray run shows up in the count and can't hide behind the expected single increment. The marker call keeps its 1 ms delay, so it is scheduled after the zero-delay ones. RunUntil then waits for runs == 1 and the marker together, which means the dropped and cancelled calls have had their chance before I stop. The existing tail stays: Pending() is false afterwards, and five more ProcessPendingEvents calls still leave runs at exactly 1. Together these pin "once, from the loop, never before Defer returns, never when dropped or cancelled" in a single loop. If a dropped or cancelled call did run, runs would be at least 11 and the wait would time out, so the failure is loud.

The clipboard pair has the same shape. RichTextGoesUnderBothRtfTypesAndComesBack checks the raw QMimeData under text/rtf and application/rtf, then reads the text back through the clipboard. EachFormatKeepsTheOtherUntilClear sets rich text and plain text and reads each back. I'll merge them into one test under the fixture. The first part keeps the MIME-level checks and the "no plain text yet" checks. I drop the HasFormat(kRichText) and GetText(kRichText) assertions from that first part, because the second part immediately sets "{\rtf1 x}" and reads it back through GetText(kRichText). HasFormat for rich text is probably asserted further down that second part, but I want to confirm that before relying on it. Carrying the fixture's clipboard state from the first part into the second is fine, because the second part overwrites it.

For the icons, ArtworkAndMixedStateChangeWhatIsShown becomes ArtworkReplacesTheBuiltInDrawing and keeps only the artwork check: a red PNG given to ToolbarIcon shows red at the centre. The MixedStateIcon assertions go, namely that it differs from the built-in drawing and has inked pixels. Before I drop them I need to check that the mixed-state drawing is held somewhere else. The widget test still asserts that the Bold button's MixedState() is set on a mixed selection, but that covers the control's state, not the icon's pixels. I also need to check whether InkedPixels and the MixedStateIcon include are still used in this file, so no unused helper is left behind.

The other Qt test files are being trimmed in the same spirit. The widget test now points to qt_form_host_test for the dialogs' views. The demo-window test gains a Show helper. The rich-text-box editor tests merge typing into a side-by-side comparison with MemoryRichTextBox. Those changes should keep building against the same headers.

The property to protect is that nothing guarded before is now unguarded. The merged event-loop test has to fail if a dropped or cancelled call ever runs, or if the kept call runs twice. The merged clipboard test has to still see both RTF MIME types and the per-format round trip. The artwork test has to still prove the override takes effect.